The benchmark report does not let us tell why the packer comparison against zlib level 9 misses or passes. It shows only a wall-clock ratio, and that ratio moves with whatever else the machine runs at the time. We also report setup.exe's peak resident memory under Wine with nothing to compare it to. The report should add the CPU-time comparison with zlib level 9, and the wall-to-CPU proportion of each side, as a diagnostic row that sets no limit. The setup details should give the native floor's peak resident memory next to Wine's. The field naming should also say resident memory consistently.

Right now ComparePacker already collects CPU samples for both sides, ourCpu and theirCpu. It prints them only inside the wall-clock row, next to the medians. The verdict is AtMost(time, 0.5), and time is a wall-clock ratio. If other work on the machine takes cores from one side and not the other, that ratio shifts even though the packer itself has not changed. I want a second row, marked as diagnosis, that gives the ratio of median CPU time (user plus system). CPU time does not depend on how many cores are free. Its limit column stays "-" and its verdict column holds only the wall/CPU text, so it never decides the result. I'd rather not turn the requirement into a CPU-based one, because the stated target is wall time. The new row only explains the target.

In that row's last column I'll give wall/CPU for each side, Median(samples[0]) / Median(ourCpu) and Median(samples[1]) / Median(theirCpu). A value well below 1 means the side runs in parallel, and a value near 1 means it runs serially. That tells a reader whether a missed wall-clock target is caused by too little parallelism or by too much total work. A zero CPU median would divide by zero. The commands are real compressions, so probably this won't happen, and I won't add guarding that the existing rows don't have either.

For setup, the floor lambda throws away everything except seconds and cpuSeconds. ProcessRun has a maxRssKb field. I'll collect it times 1024 into floorPeaks, so the native floor's peak resident sits next to Wine's in the detail line. The lambda gets too long for one line and becomes a block. I still need to check that maxRssKb is really filled in by RunFloor, probably from the rusage after the wait, and that it is in kilobytes as its name says. The interleaving passes each side's sample through the return value, and the new vector grows only as a side effect, so its order follows the floor runs the same way floorCpu does.

The field WineRun::peakWorkingSet borrows the Windows term. The value actually comes from watcher.PeakBytes(), and the memory row's title calls it resident memory (VmHWM). I'm renaming it peakResident everywhere it is used: RunSetup, the peaks loops, baselinePeaks, and the two MedianOf calls. I also need to grep for any other users so that the build keeps working.

The new detail line is longer, with Samples output for two runs and a peak list for each. Likewise the wall/CPU text sits in a row, and Format's 512-byte buffer could truncate these quietly, because vsnprintf cuts without any error. Doubling it to 1024 is the simple fix. Growing a std::string on demand would be more robust, but nothing else needs that. I'll also rewrite the AtMost comment so it states what it returns, a verdict with the miss in percent of the limit, instead of the vaguer "fails".

To check this, run a short benchmark. The diagnosis row should appear right after the wall-clock packer row for each tag. Its CPU columns should match the CPU values already printed in that row, and its ratio column should equal their quotient. The setup detail should show native floor peaks in megabytes, each much smaller than the Wine peaks. No detail line should end cut off.